Choosing Admin from the case list's navigation strip opens an empty placeholder panel, so none of the administration screens can be reached from the main window. The admin main form should sit in that slot. Its page-change handling should run when the Admin button is pressed, so the right page is ready once the panel appears. Opening a provider's categories from the admin screen should bring up the category selection dialog for that provider, tied to the current session's data connection. Until this works, administrators cannot do their work in this client.

Today BuildPanelMap registers "Admin" with PlaceholderPanel("AdminPanel") on the list strip, keyed to ListNavigation's ShowAdminImage. The case and discharge screens already have real forms, owned through unique_ptr members and built in the TForm1 constructor. I'll give the admin form the same treatment: an admin_ member holding a TAdminMainForm built with *this, a public Admin() accessor, and its Panel() passed to the panel map in place of the placeholder. The header needs a forward declaration, the member and the accessor. The .cpp includes admin_main_form.h and category_selection_form.h.

The wiring goes in a new WireAdmin, called from FormActivate right after WireDischargeTabs. That puts it inside the activated_ guard, so it runs once. I connect the ShowAdminImage button's cImageButton clicked signal to TAdminMainForm::AdminPageControlChange. BuildPanelMap has already run, so the list strip's own handler, which shows the panel, is probably connected first, and Qt calls slots in connection order. The admin page logic then runs after the panel is visible. That ordering is worth a comment, and I still need to confirm that the panel map really uses the same clicked signal. For providers, the admin form exposes an OpenProviderCategories callback. I don't want it depending on the session or on dialog plumbing. So TForm1 fills the callback with a lambda that builds a TCategorySelectionForm on the given parent, sets ProviderSeq, and sets Connection from Session.DataServer.get(). It then runs the dialog through ExecDialog, so the dialog seam can still catch it.

A test should check four things. Pressing ShowAdminImage shows the admin panel, not a placeholder. The page-change handler runs after that. Invoking the callback opens a category dialog carrying the provider sequence and the session connection. Separately, the tour step for health details now reads CurrentCaseSeq through the main form's Case member, so that call site needs updating too.